The metafile code keeps its shared bits in several copies. The enhanced-metafile converter and the Windows-metafile player each define their own 96-pixels-per-inch constant and their own helper that throws EInvalidGraphic("Metafile is not valid"). The metafile loader writes that same throw out inline. If anyone changes the assumed resolution or the error message in one place, the formats drift apart. Both formats, and the loader, should share one definition of the resolution and one way of reporting an invalid metafile.

In this file, ConvertEnhancedMetafile calls a local invalid() in three places. It does so when IsEnhancedMetafile rejects the data, when the frame rounds to a non-positive Width or Height, and when emf2svg fails or returns nothing. It converts the frame from hundredths of a millimetre to pixels with a local kPixelsPerInch of 96 and kHundredthsPerInch of 2540. The Windows-metafile recording keeps an identical invalid() and kPixelsPerInch, and uses them for its placeable size. TMetafile::LoadFromStream also throws the same exception text by hand when the SVG renderer fails to load. The three copies agree today only by chance.

I'll move the shared pieces into a small header, MetafileFormat.h, with kMetafilePixelsPerInch and a [[noreturn]] InvalidMetafile() that throws the same EInvalidGraphic message. Then I'll include it in all three files. kHundredthsPerInch stays local, because only the EMF frame uses that unit. The WMF side divides by the placeable header's own Inch. I'd rather not move the throw into Graphic.h as a generic helper, because the message is specific to metafiles. Keeping the name metafile-specific also avoids clashing with the anonymous-namespace helpers.

Behaviour should not change at all. The same exception type and message are thrown on every failure path, and the sizes come from the same arithmetic with the same 96. Each definition in the new header must be declared inline or constexpr so it links cleanly from more than one file. The existing tests for invalid EMF and WMF data, and for the pixel size of a known frame, should pass unchanged. A test that a truncated or zero-frame EMF raises EInvalidGraphic through TMetafile would pin the shared path down.